When the instrument's file list comes back garbled, the "Total" count can be huge or overflow. Today it is parsed with atoi, which is undefined on overflow, and then taken as the file count, so a download would ask for millions of files. A nonsense count should instead be reported to the user, who should be asked to read the list again.

QuillFileCount finds the line containing "Total" and takes the text from position 12, dropping the last character. It passes that to std::atoi. If the digits exceed int, atoi's behaviour is undefined. Even within range, QuillBrowse only rejects count <= 0 as "仪器中没有数据文件" and otherwise stores the count as r.fileCount, so a corrupted answer drives the download loop toward billions of requests. I'll switch to strtol, which skips leading blanks and stops at the first non-digit just as atoi does. I'll clamp its long result to INT_MIN..INT_MAX with qBound, so the existing parsing tests still hold.

Clamping alone doesn't stop a giant count, so QuillBrowse also needs an upper bound. I'll add kQuillMaxFiles = 9999 in the header and a new BadList status. A count above the bound gets the warning "仪器的文件列表无法识别，请重新读取" and returns before fileCount is set. Callers that switch on the status enum probably need a look. Tests should pin two things: an overflowing number gives INT_MAX, and a browse answer of 2147483647 yields BadList with that message and a file count of 0. The test port stub also needs IsLost.